A draw file saved with lone CR line ends, such as one from an old Mac editor, is not read right at start when zero bytes follow its last draw. A crash can leave bytes like that. The whole file is treated as holding NUL bytes in its first line and is refused, so its draws are lost to the user. It should load like any other lone-CR draw file: every draw is read and the game's name comes from the header. The trailing zeros should be skipped as one bad line, with the usual notice. Not a byte of the file should change.

`TextFormOf` judges a file's form from its first bytes. It refuses a file with a NUL byte in its first line, and its test already pins that a NUL after a CRLF first line is a reader's matter and gives `TextForm::Plain`. What it probably misses is a lone CR as the end of that first line. A lone-CR file is then one long "first line" that runs to the end of the head. Zero bytes after the last draw, in a file small enough that they fall inside the bytes read, make it look like a `NulBytes` file. The start-up load then refuses it or takes it for a file of no draws. The fix belongs in how the first line is bounded: a CR ends it as well as an LF. I will not loosen the NUL rule itself, because UTF-16 and UTF-32 files must still be refused.

The text-files test gets a lone-CR case, "[S]\rk=\0", that must come out `Plain`. The lone-CR draw file test in the default draw file suite gets a third case, "702.ixodb". It uses the same "Mine" header with twelve CR-ended lines, then twenty draws dated 01 to 20 January 09, then 64 zero bytes. I build the header once and share it with the existing "701.ixodb" case, so the two cannot drift apart.

The zero bytes have no CR after them, so the reader sees them as one last line, line 33. That is twelve header lines plus twenty draws. That line is not a draw, so the load should say exactly "Line 33 of the draw file is not a draw and was skipped." and still count 20 draws. The other two cases say nothing. So each case carries its own expected messages rather than the fixed empty list the loop checks now. The draw reader's handling of a line of zeros probably already gives that message, but I still need to look at that.

I also want the test to pin that the header is really read and not just the draws. Each case gets an expected `CurrentGame.DrawName`: "Euro Millions" for the history file and "Mine" for both hand-made files. The existing checks stay the same: the path kept, the bytes on disk unchanged, and 511.ixodb existing only in its own case. Those checks show that skipping the garbage line never rewrites or trims the file.